The manufacturing steps read per-run settings such as the report length, the device model, the working folder and the stop flag from loose fields on the manufacturing form. These settings should come from the single set of parameters captured for the current run, so every step, ZL0 correction included, agrees on the values in use.

Today `remakezl0` rejects the run unless `man_lrep` lies between `kMinReportMm` and `kMaxReportMm`, and logs "ERR: Lrep должно быть 5..8м". It takes the model code from `man_tip`. It then builds the reference length as `flangeW[row + 1] + man_lrep`. `GetPar` now fills `run.man_*`, and `SetGloop` reads `run.man_dir`, `run.man_glp1f0` and `run.man_stop`. So this step has to read the same run state as well. If it keeps reading the form fields, it may check and correct against stale values, or fail to build once those fields go away.

I will point the range check, the model and the `lref` sum at `run.man_lrep` and `run.man_tip`. The bounds, the message and the arithmetic stay as they are. I need to confirm that nothing local named `run` shadows the run state inside `remakezl0`. In `makerep`, a local `run` holds the report, which is why that function goes through `manRun`. A test should cover two cases. A run-state `man_lrep` outside the bounds should still return `StepResult::Failed`. A valid one should produce an `lref` equal to the flange width for the run's model plus that length.